The program-wide state object `PegelStatus` is one flat bag of fields: paths, group tables, current selection, read cursor and display flags all sit side by side. That makes ownership unclear and lets any form poke at anything. Regroup the state into coherent sections. Every caller, including the daily chart window, must keep behaving exactly as before.

The daily chart form reads and writes the shared state directly. `GruppenEintragen` fills the group menu from `s_.GruppenDatei`. `Gruppe1Click` stores the chosen group in `s_.AktGruppe` before loading the chart. The state struct is being split into sub-structures. Paths move under `Pfade`, and selection data such as `AktGruppe` and `Grafikanzeige` moves under `Auswahl`. Group data, the query cursor and display flags get their own sections as well. The buffer pointer becomes a ring with its own reset. So this form only needs its two accesses redirected to `s_.Pfade.GruppenDatei` and `s_.Auswahl.AktGruppe`.

Nothing about behaviour changes here. The menu entries are numbered from 1 in the same way, loading still goes through `grafik_.Grafik_Laden`, and the form still closes on `Ladefehler`. The real work is elsewhere: the state source, the group-file reader, the live-data form, and the tests that set up state through helpers. This form needs to compile against the new layout. The existing live-window tests, which pick a group and auto-open the chart, should keep passing unchanged in what they assert.